The remote spectrum view tests each build a reference plotter by hand to compare against the view's own plotter. Every test repeats the same steps: size it like the view's plotter, show it, and set it to 145.5 MHz centre, a 2048 kS/s span and sample rate, ±24 kHz cuts, and the -140 to -60 dB range. That copy makes the tests harder to read. It also lets one copy drift from the others when the view's setup changes. The setup should live in one shared place inside the test fixture.

Right now StreamedLinesArePlottedOnTheFormatBlocksLevels and LinesBackToBackAreDrawnNewestAtADisplaysPace both create a local CPlotter called reference. Each calls resize to view.plotter()->size() and show, then waits with QTest::qWaitForWindowExposed. After that each sets the same centre frequency, span, sample rate, cuts, and min and max dB. The values match exactly in both tests. They describe the 2048 kS/s source on 145.5 MHz that the fixture's streams stand for. Only the spectrum each test feeds in, and settings like setFftFill, really differ per test.

I'll add a protected helper to the fixture, next to the existing stream-scripting helper. It takes the reference plotter by reference and applies the shared setup. Each test still owns its CPlotter, because a widget has to live as long as the test uses it. Passing it in means no plotter gets returned by value. The helper does the resize and show before the setters, the same order each test uses today. The ASSERT_TRUE on qWaitForWindowExposed stays in each test body, after the call. An ASSERT inside a void helper would only return from the helper and would not stop the test. In both tests the setters now run before that wait instead of after it. I'll check that the reference lines still come out the same under that order.

Test-specific steps stay inline: the line vectors, setFftFill and setNewSpectrum. Behaviour should not change. Both tests should still pass and should still compare the view against an identically configured plotter. I'll look for other tests in the file that set up a reference plotter the same way and can use the helper too.